A run record keeps each section's figures, but not the final cluster centres or the squared distance beyond which a respondent counts as an outlier. Without them, new respondents cannot be scored against a finished run from its record alone. The record should carry both for every section. The centres should read back as exactly the same 32-bit values, negative zero included. Records written before these fields existed, at versions 1 and 2, must still read. A damaged centre or threshold should be refused with a clear reason.

Today each section is written with its F ratios, overall F, variance explained, the previous table and, when the engine gave them, its deviations. The reader accepts versions from 1 up to RUN_RECORD_VERSION, which is 3. Above that it refuses with "it is not of version %d", naming only the top version. The round-trip test makes a version 1 record by swapping the version number in a full text. That works only because nothing in version 3 text is unknown to an older reader. Once sections carry centres, that trick no longer gives a real old record.

SectionFigures needs a list of centre rows as floats and an optional threshold. The writer should always emit both fields: an empty array and null when the engine gave nothing. That keeps the text shape steady. The reader should treat both as optional, so versions 1 and 2, and probably any version 3 record written before this, still load. I'd rather not add a separate version just for these fields, since making them optional on reading covers every older record. The refusal message should name the range it accepts, "it is not of version 1 to 3", not a single version.

The centres are 32-bit values, but JSON numbers go through doubles. Widening a float to double and writing the double's shortest digits gives text that reads back to the same float. For -1/3 that is -0.3333333432674408. So on reading I take the double and require that narrowing it to float and widening it back gives the same double. A value like -0.3333333333333333 then fails with "\"centres\" holds something other than a 32-bit value", and non-finite or non-numeric entries are refused the same way. Each row must have one value per variable. The number of rows must match the cluster count unless the list is empty. The threshold must be a finite number no less than zero, or null. A negative or non-finite number gives "\"outlier_threshold\" is not a squared distance".

The test record's second section gets centres that stress this. They are 0.1 and -1/3, which are inexact in binary, 1e-38 and 3.4e38 near the ends of the float range, and 0 next to -0. The threshold is 2/3. The test should check that the read centres compare equal to what was written and that the negative zero keeps its sign bit. The threshold should read back as 2/3. The first section, which has neither field, should read back with an empty list and no threshold.

For older versions I build the text from a copy of the record with centres and thresholds cleared. I strip the empty "centres" and null "outlier_threshold" lines, assert that "centres" no longer appears, then stamp version 1 and version 2 in turn. Each must parse with overall F 120.25 and no centres. The damaged-record cases gain the non-float centre and the negative threshold, and the version case gets the new message. Code elsewhere that builds SectionFigures, or that will use these fields for scoring, probably still needs a look.